The system colour table in a loaded skin creates and owns its own solid brush for every system colour. It deletes them itself in its destructor, in ReleaseGdi and each time it resolves. Skins that use the same colours elsewhere end up with duplicate GDI brushes. Brushes for the system colours should come from the skin's shared resource pool like other skin GDI objects, so identical colours share one handle. GetBrush should keep returning a usable handle, or null for an out-of-range index.

At present SkinSysColorTable holds a plain array of SkinGdiHandle, brushes_, sized kSkinSysColorCount. Resolve deletes each old handle and calls SkinGdi().MakeSolidBrush(colors[i]). ReleaseGdi deletes the handles and nulls them, and the destructor deletes them again. GetBrush returns the raw handle for an index in [0, kSkinSysColorCount). Every table therefore makes its own brushes and manages their lifetime by hand. That duplicates what the package's resource pool is for and scatters DeleteHandle calls around the class. I'll change brushes_ to hold std::shared_ptr<const SkinGdiObject>, filled from package.Resources().Brush(colors[i]) in Resolve. Ownership then lives in the pool and the shared pointers, so the destructor can become the default. ReleaseGdi only needs to reset each pointer, and reassigning in Resolve drops the old reference on its own.

The edge case is GetBrush before Resolve or after ReleaseGdi, when a slot is empty. It has to check the pointer before calling Get() and return nullptr, which matches the old behaviour for null handles. The header declaration must change to match. I should check that the pool's Brush returns that shared pointer type and keeps objects alive long enough. Tests should pin down that GetBrush returns null out of range and after ReleaseGdi, returns non-null after Resolve, and that two entries with the same colour yield the same handle.